Today TLS connections (HTTPS and FTP over TLS) are checked only against the system's certificate store. A server signed by a private or in-house CA is refused, and nothing in the program lets the user trust it. The user needs a setting that names a CA certificate file to trust in addition to the system store. The setting should be kept across runs and take effect at startup.

The settings header names every stored value in the settingname namespace. It also has buffer sizes for texts, and a value longer than its buffer is not read at all. The engine now takes a CA file through settlsoptions. To keep a user's choice, I need a setting name for it and a text limit, and I'm using kCaCertificate and kCaCertificateBuffer. A file path can be long, so I'm setting the limit at 4096, which is bigger than kLocalDirBuffer. An empty string means no extra CA.

The rest follows from that. The "Others" page gets a line edit for the path. ReadDefaultSet reads the value and SaveDefaultSet writes it. At startup, main applies the file and only warns if it fails to load. The engine leaves its state unchanged on failure, so the system store is still used. SaveDefaultSet keeps a path that fails to load, so the user can fix it. Tests should show that HTTPS, explicit FTPS and implicit FTPS succeed with the test CA, and are refused once the CA is cleared.